When a rebuild of the NMEA 2000 receive sockets fails and is retried, every failed attempt tells the packet reader that the sockets were replaced. Any fast packet in progress is then abandoned, once a second for as long as the failure lasts, even when the attempt never touched the old sockets and they went on reading. A failure caused by a missing internal interface, or by having no descriptor to look it up, loses nothing. It should let an in-progress fast packet complete from the old sockets. An attempt that did close the old sockets to new datagrams should still abandon it.

Today the failure branch of MulticastReader::Rebuild calls m_handler->SocketsReplaced(0) unconditionally, then bumps m_rebuildFailures. That call is what makes the packet reader drop unfinished fast packets. The reasoning behind it is sound when the old sockets were closed to new datagrams during the attempt, because frames may have gone unseen in that window. It is wrong when the attempt failed before touching them. In that case the old sockets kept taking everything, nothing was lost, and the packet in progress is whole. Since a failing rebuild is retried about once a second, a persistent failure such as no internal interface keeps discarding good fast packets for its whole duration.

The failure path already tracks which old sockets it closed in the `closed` vector, so the condition is already at hand. I'll call SocketsReplaced(0) only when some entry in it is true. Another option is to decide by the kind of failure, treating "no interface" and "no descriptor" as harmless. That ties the rule to today's ordering of steps and would silently go wrong if a step moved. Asking whether any socket was actually closed states the real cause of loss directly. The success path is untouched: a real rebuild still reports what it discarded before anything from the new sockets.

The header comment that describes when the packet reader is told needs updating. It should say that a failed attempt reports only when it had closed the old sockets to new datagrams. The comment on the test also changes to describe the new rule and the old behaviour it replaces.

For the test, the single "rebuild failed" case splits into three failure kinds. A missing interface uses the override set to a name that doesn't exist. A missing descriptor uses NoDescriptorLeft to fill the descriptor table, asserting it is full. A refused join sets the membership limit to 0 after reading its current value and asserting it is above 0. That last one probably fails after the old sockets were closed, so it must still abandon the packet and publish one message. The first two must now publish both the cut message and the next, two in all.

One failed attempt is not enough to prove the point. The old bug was repeated abandonment, so the test waits until at least three attempts have been made, with a ten-second timeout because attempts are a second apart. It also checks that RebuildCount is still 0 after those attempts. Then it sends the rest of the fast packet right after a failed attempt, when the next attempt is a second away and the old sockets take it. Afterwards it restores everything: it releases the descriptors, writes back the membership limit, and resets the interface override to "lo". It then waits for the one successful rebuild.

I want the test to pin the published count per case, PacketsLost matching the datagrams left unread, and whether the start line and the discard line appear. I'll read the published count and the log before the expectations and print a short line with the published count and the number of failed attempts. That helps when a timing-sensitive case misbehaves. I'll leave the printing in place, since it costs nothing.